The Range chart and the Table show the car's air speed only in m/s. Users who think in km/h have to convert every heading by hand. They want an option to see speeds in km/h in the views. Exports must stay in m/s so that spreadsheets and reports do not change. The same views should also be able to compare the current document with a reference file (File > Compare With...), showing Current, Reference or Difference. When a channel cannot show the chosen view, they should say so.

TableFill currently formats each speed heading straight from in.speedMax and the speed step, and writes a literal "[m/s]" unit cell under it. The chart's axis title is hard-coded to m/s in the same way. Until now nothing could ask for another unit, so the need comes from the new SpeedInKmh option. I will use the AirSpeedUnit and ShownAirSpeed helpers, since the model and its files keep m/s throughout. The one tricky caller is the report, which fills its exported table point through TableFill and has to stay in m/s whatever the user sees. Rather than writing a second fill routine, I will give TableFill a bool inMetresPerSecond that defaults to false. The views then pick up the user's unit without edits, and the report passes true. The "whole number or a tenth" choice of heading format has to look at the converted max and step, not the m/s ones. A step of 1 m/s becomes 3.6 km/h and would otherwise be rounded to whole numbers.

For comparison I will declare ComparedRange in this header. It takes the document, the Comparison and the current RangeInputs, and returns what Range and Table should draw, with a note for the line above the views. When no comparison is active it returns `in` untouched with an empty note. A view the channel does not allow falls back to Current, resets comparison.show, and puts the reason in the note. I will also add a ShowResults() overload that works from the main window, for callers without a frmMain at hand. It does nothing when there is no main window. Those callers are probably the options dialog, after the unit changes.

Tests should check that TableFill with SpeedInKmh on shows "[km/h]" and speeds multiplied by 3.6. They should check that it gives m/s when inMetresPerSecond is true, whatever the option says. They should also check that ComparedRange returns the inputs and an empty note when no comparison is active.